The test world behaves in ways that do not match the real game or the client, so several client features cannot be checked against it. Stackable objects and blocked fields come from hand-kept lists instead of the shared object behaviour table. Inspecting anything always describes the chest. Changing outfit is logged but never takes effect. Every rule-violation report is confirmed at once. Skill bars show no progress. The channels never have a name too long for a chat tab. When premium ends, the player is not told. The world should act like a server on all of these points, so the client can be tested against it.

Today the world decides for itself what is cumulative and what blocks. `isCumulative` and `worldObjectKinds` name only Coins and MagicCoins. `buildWorld` uses a local `block` lambda that puts every placed object into `m_BlockedFields`, and the pond fills its fields by hand in a separate loop. The client takes its own view of these things from the generated object behaviour table. Whenever the two disagree, the client can plan a path that the world then refuses. I will read stackability from `assetgenerator::objectBehaviour` and the `ObjectBehaviours` rows, both here and in the belongings file. I will also replace the lambda with one placing routine. It adds the pool as water and anything else as a plain object, records the field object, and blocks the field only when the behaviour says `unpassable`. I could just extend the hard-coded lists, but they would drift again. An object placed without a behaviour row should throw a `logic_error` instead of guessing.

Opcode 205 always answers "a wooden chest", whatever was asked. I am moving it into its own handler that reads the kind byte first. By position, an inventory or container address (x equal to `InventoryOrContainerX`) goes to the belongings. A map field is answered only if `isVisibleToPlayer` allows it, and then with its top thing: the last dropped thing, otherwise the field object. By type, I inspect that type with count 0. In trade, side and index go to the belongings' new `tradedThing`, and the lookup by position needs `thingAt` split so it can work without a type filter. Anything that yields no thing, or no `inspectionOfObject`, is refused and reported together with where the request pointed. The same top-thing lookup is handed to the belongings through `mapFields.topThing`.

Opcode 211 only reports the outfit today. The outfit should actually be worn. I will remove the player from `m_Map`, update `lookType` and `outfitColours`, and add the player back, so that later field descriptions carry the new look. Then I send a creature-outfit message with the full outfit, addons and mount. Addons and mount are not kept on the creature, so they only reach the client through that one message.

Opcode 242 currently sends the mode 38 text at once for every report. Reports are meant to differ. A name report (`NameReportType`, 0) is confirmed immediately. Other reports wait for a single-shot timer set from `reportConfirmationMilliseconds`, so that the client meanwhile refuses a further report. I keep a count of pending reports and send one confirmation per report. Nothing is sent while the client is not listening. On disconnect the timer stops and the count is cleared, because a confirmation belongs to the session that sent the report.

There are a few smaller gaps. The skills message from `makeEnterWorld` probably carries no percent. I will set percents starting at 5 and rising by 14 across the seven skills, so each bar is filled to a different point and stays under 100. I will add a third channel with a name longer than any tab, join it like the trade channel, and echo its talk back on the channel id that was used. The premium-end timeout will also send a premium trigger along with the basic player data. The header also needs new constants and option fields.

Tests should pin down the following. Blocking and stackability follow the behaviour table. Inspecting a field out of sight, or a missing trade slot, is refused. Inspecting by type works, and so does inspecting the partner's offer. After an outfit change the field shows the new look. A name report is confirmed at once, while a statement report is confirmed only after `confirmPendingReports` and is dropped on disconnect. The long channel can be joined and talked in. Premium end sends the trigger.